Every worker hand-off in DepthCamera (trash, dangerous region, AI) spells out its own mutex, condition variable, idle flag and stop flag at each call site. Teardown carries its own inline wake logic. The trash paths need tidying so that each worker's pieces come from one place and the copies cannot drift apart.

Right now offerToTrashThread and trashDetectionCallback each build a TrashHandOff by listing trash_mutex_, trash_cv_, trash_thread_idle_ and stop_workers_, followed by trash_frames_done_ and the record. The dangerous paths list their own four members the same way. stopWorkers has a local lambda that locks and releases each mutex after raising stop_workers_ and then calls notify_all. That ordering matters: a worker either sees the flag before it waits, or it is already waiting and gets the wake-up. With the same four references copied at every site, it is easy for a trash call to end up pairing the wrong cv with the wrong mutex.

I'm putting the shared base in worker_hand_off.hpp and making TrashHandOff derive from it. Member functions like trashHandOff() then return the four references for each worker. Both trash call sites become a base from trashHandOff(), then frames_done, then the record. For aggregate initialisation, the base has to come first, here as a single element. The field order of TrashHandOff matters for that, so I'll keep frames_done and record after the base. stopWorkers still needs the lock-then-notify step inside wakeToStop, and it's worth checking that. A test should pin down that teardown still joins every worker, including one waiting idle, and that an offer to a busy trash thread is still refused.